When the pointer is still, the reader still asks the X server where it is on a fixed count of readings, so that a warp by another program, which sends no raw motion event, is noticed. Each of those questions, and each of the other periodic X requests, is flushed on its own, so the program wakes more often than it needs to. Warps should still be caught, but the pointer check should ride along with the program's other periodic questions so that one tick's requests travel and come back together.

Today `read` in PointerReader asks for the pointer whenever X isn't being watched, or for a few readings after a move (askTicks_ set to 3), or when `quietTicks_` reaches `kQuietLookTicks` (15). Every query ends in `xcb_flush`, and so do `setShape`, `CompositorWatch::ask` and `FullScreenWatch::poll`. So one tick can mean several writes and answers that come back at different times, each one its own wake-up. The quiet counter is really a second clock for detecting warps. It runs beside the periodic block in `afterTick` that already polls the full-screen state a few times a second.

I'll drop `quietTicks_` and the constant, split the query out into a public `look()` that does nothing if there is no connection or a question is already pending, and call it from `afterTick` next to `fullScreen_.poll`. I'll also remove the explicit flushes, because Qt flushes before its event loop waits, so the requests go out in one write. `read` still uses `look` for the move window and for when nothing is being watched. The pending guard keeps a second query from replacing the cookie of one still out. The header comment needs rewording. A test should check that a warp with no motion is picked up within one periodic interval and that there is at most one query out at a time.